When a HEX file has no end record, including when the file is completely empty, the converter only reports "no end record". That does not tell the user which record is missing, or why this usually happens: the file was cut short during a copy or download. The message should name the expected end record text and say that the file may be truncated, so that users can act on it without having to look up the format.

Right now the convert_data rows for "no end record", "empty file" and "data records only, no end record" all expect the bare error "no end record". Each has no diagnostic lines and an empty output. The converter's wording is what needs to change. That lives in the conversion code, which I still need to look at and update. Once it does, these expectations have to follow it, because the test probably compares the error text directly.

The test file already keeps the long malformed-file error in a shared Malformed constant next to End and OldImage. I'll do the same for the new wording with a CutShort constant, instead of repeating the long literal in three rows. I'll wrap it in QString the way the Malformed rows are. The text should quote the end record exactly as ":00000001FF", matching End, so the user sees what the file should finish with.

I also need to check the neighbouring cases so the new message doesn't spread into them. "end record alone" should still report "no data records". An end record with a bad checksum (":00000001FE") should still give the Malformed error along with its line 2 checksum diagnostic, not the cut-short one. "end record without line end" should still convert cleanly. The three cut-short rows should keep an empty diagnostic list and produce no output. That way the test pins down both the new text and the rule that it appears only when no end record is present at all.